When an OnCalcFields handler reads values from outside the data set, such as a greeting held in a variable, and those values change, there is no way to make the calculated fields catch up. Stored records and the record being edited keep their old results, and bound controls keep showing them. I want a public call that recalculates every record and the edit buffer without leaving edit mode, and that tells the bound controls.

Today calculated fields are refreshed only at certain points. RecalculateAll walks table_ and calls CalculateFields on each stored record. RecalculateCurrent only acts in dsBrowse on the current view row. Nothing public re-runs the handler while a record is in dsEdit or dsInsert. Nothing recalculates the pending buffer_ and leaves the state as it is. So when a handler's outside inputs change, the stale values stay until some other event happens to trigger a recalculation. I'll add a public RecalculateFields. It returns early when the set is closed or calcSlots_ is 0. Otherwise it runs RecalculateAll, then CalculateFields(buffer_) if editing or inserting, then raises deDataSetChange so data sources fire OnDataChange with a null field. I won't post or cancel, because the user's unsaved edit must survive. I'll document the method in the header.

The test pins that down. Two people are added, the first is put in edit with its name changed to "Anabel", and the greeting is switched from "Hola" to "Chau". After the call, the state should still be dsEdit. The edited buffer should read "Chau Anabel", so it uses the unsaved name. The second stored row should read "Chau Beto". Exactly one whole-set notice should reach the data source.